Playback of recordings from an NVR ("Front-end Record") on the record search page shows nothing today. The device-messaging control reports replay media parameters and frames, but nothing passes them to the search page's players. Whenever the page exists, these events should reach its players so that NVR replays actually appear on screen, the same as local and relay recordings.

In OnDevTreeTimer the main window creates the device-tree controls and points g_pGimbroEvents at itself. If m_pSearchRecDlg exists, it also gives the event hub the search page's HWND as the record search page. That window handle is all the hub receives for replay. Media parameters and media data for a replay arrive on the control's own threads, and the page already has thread-aware entry points for them, OnMediaParamRecv and OnMediaDataRecv, which work under m_csFeed. The hub has nothing to call them with, so the frames go nowhere. The search page header has also moved to records/search, and the include follows it.

Posting each frame to the page's window as a message would mean copying every buffer and sending it through the UI thread. Instead I register direct callbacks with SetReplayHandlers. I capture the page pointer, since the page's own locking is designed for calls from foreign threads. The data lambda forwards id, data, length and header and ignores the trailing uint32_t. The parameter lambda moves the text string on. The third handler, probably for replay state, stays nullptr for now. All of this stays inside the same null check as SetRecordSearchPage. Because the lambdas hold a raw pointer, the page must not die while frames still arrive. OnClose now calls ReleasePlayers after StopAllReplay, but the page's own lifetime against the hub still needs a look. A test should drive a replay event through the hub and confirm it reaches the page's players.